The test that checks an idle message loop sleeps until another thread posts work is timing-based. The worker thread sleeps for 30 ms and hopes the loop is asleep by then. On a loaded machine this can pass without proving anything, or it can be flaky. The test should post only once the loop thread is actually blocked.

In IdleEventPumpSleepsUntilWorkIsPostedFromAnotherThread, the worker thread sleeps 30 ms and then posts a task through the proxy. That task records which thread ran it and quits the loop. Nothing guarantees the loop has reached its idle wait by then. If the worker posts early, the task just runs on the first pass, and the "sleeps until woken" path is never exercised. A longer sleep only makes the test slower without making it sound. I capture the loop thread's system id with test_support::CurrentSystemThreadId() before starting the worker. The worker then calls WaitUntilBlocked on that id before posting. The same helper is being used in the window-message, native-source and framework-thread tests, so the approach is consistent.

The id must be read on the loop's own thread, and it is passed into the lambda by value. If the thread never blocks, the wait returns false. The EXPECT says so, and the worker still posts so the loop can quit instead of hanging. The watchdog remains the backstop. The test should pin down that the task runs on the loop thread after a real sleep.